A client's permanent file does not record which release of the program last saved each of its returns. Support staff can't tell whether a client was last saved by the current build. The permanent file should keep, per program, the version that last saved that return, readable afterwards.

TDmPrm already reads and writes the client's permanent (.prm) file: due dates, e-mail logs and the like. Nothing there says which build last saved a return, and the version string is the compile-time PARVEN_VERSION, which Help and Technical Support use directly. I want one function giving the program version ("24.1.0") so Help > Version, Technical Support and the saved record agree. I'll store it under a "Versions" section keyed by program number, since one client can hold returns of several programs, like a 990 and an 1120.

Edge cases: a client with no ClientFile, or whose .prm isn't an existing file, gets nothing written. Creating a lone .prm would make it look like a client. A read in that case returns "". I also skip the write when the stored value already matches, so repeated saves don't rewrite the file. The caller, probably TTaxInterface on save, passes the open client's program. Tests should pin down that a save records the version under the right program, that a client without a permanent file stays without one, and that the read gives "" when nothing is kept.